Each tone drop-down in the record edit form, the channel grid and the VFO panel builds its own copy of the 265 tone texts, which slows the start. The "None" entry must also be relabelled in each place when the language changes. The tone lists should share one set of entries that follows the language.

Right now the RecordEditForm constructor loops over toneListCount and calls toneListText to fill a QStringList. It then hands that list to newFieldList twice, once for decode and once for encode. The channel grid and the VFO panel do the same loop, so every tone combo holds its own copy of the entries. Each place also patches item 0 with the "None" text when the language changes. ToneListModel is a shared model that serves the tone texts and has its own applyLanguage. The grid and the VFO panel move to it, and this form should follow. I create the decode and encode lists with an empty item list, make one ToneListModel parented to the frame, and give it to both lists through setModel.

The model is created after the two lists because it is a child of the frame, and the comment notes that this keeps it after them. Something may walk the frame's children in order, and that still needs a look. I also need to check that newFieldList accepts an empty list and that setting the model afterwards keeps the current-index and sizing behaviour. The form probably needs to call the model's applyLanguage wherever it refreshes texts. A test should check that both lists report toneListCount entries, with the language's "None" text at position 0.